Some tests put a gtest assertion in the body of a braceless single-line `if`, such as `if (frames == 4) EXPECT_NEAR(...)`. EXPECT macros expand to more than a plain statement, so compilers flag this and style checks complain. These conditional assertions should be braced, with no change to what the tests check.

In the balloon fade test, the loop over `UpdateBalloons()` checks `gBalloons[0].alpha` at two frames. At frame 4 it expects about 0.5 within 1e-6, and at frame 48 it expects exactly 1.0. Each check sits as the body of an `if` with no braces. gtest's EXPECT macros expand into an if/else construct, so a bare `if` around one can trigger dangling-else warnings (for example -Wdangling-else). That is noisy, and it is fragile if someone later adds an `else`.

The fix is to wrap each assertion in braces and keep its condition and tolerance exactly as they are. The same pattern needs the same treatment in the star and scatter-spawner tests. I'll also grep for any remaining instances. Since nothing changes in behaviour, the test itself is the proof: it should pass unchanged, with the frame-4 and frame-48 checks and the final `frames >= 89` bound intact, and the build should no longer warn here.